Several session tests each build their own pipes, start a worker, run the session on a thread, feed it input and collect what it writes, and one of them also splits the output into lines by hand. The copies have drifted apart. The golden test drains output while the session runs, because its answers outgrow a pipe's buffer. Another test reads only after the session ends, so it would hang if its output ever grew. I want one shared, dependable way for tests to drive an in-process session over pipes and read its answers, so each test states only its tool behaviour and input.

Right now `answer_lines` opens two pipes and starts a `Worker`. It fills a `SessionConfig` with the pipe ends and an `execute` callback that forwards to `call_tool_blocking` on `state`. It then starts a reader thread that drains `out[0]` into a string, because the answers together outgrow a pipe's buffer, and runs `run_session` on a second thread. After that it writes the whole input, closes the write end, joins both threads, closes the descriptors and splits the text on newlines. The worker-failure test in the call-execution file repeats the setup but reads only after `server.join()`. That works for three short answers and would block once the output passes the pipe's capacity. A third test file keeps its own `lines_of` for the same splitting.

The cause is copied plumbing, not a defect in the session itself. I'll move it into a shared test header, `session_test_support.hpp`, with `testing::run_piped_session(execute, input)` and `testing::lines_of`. The helper returns the collected output together with `run_session`'s optional result, so the worker-failure test can still check `result.has_value()`. A helper that only returns lines would lose that result, and it would also break tests that search the raw text with `find`. So the text stays the primary return value and splitting stays a separate call.

The helper needs the safe ordering from the golden test, not the read-after-join shortcut. The reader runs concurrently, the session thread starts before the input is written, and the write end of the output pipe closes after the session returns so the reader sees end of file. The inline splitter here and the old `lines_of` behave the same: a trailing newline yields no empty last line. That matters because this test expects exactly `calls.size() + 1` lines and drops the first as the initialize answer. The new `lines_of` has to keep that behaviour. Failure reporting inside the helper needs a look too. The old worker-failure test used `ASSERT_*`, which only returns from the function it sits in, so checks inside the helper probably have to be non-fatal or reported some other way.

With the plumbing gone, this file no longer needs `<unistd.h>` or `<thread>`, and it includes the support header in place of `session.hpp`. The third test file drops its private `lines_of` and uses the shared one. For tests, the golden comparisons should stay byte-for-byte the same, and the line-count expectation should still hold. The worker-failure test should still see three calls, no session error and the same error texts.